When the GPU export fails, the error message always claims nothing was written. If the failure happens while the files are already being renamed into place, that is untrue: the folder can hold a mix of old and new files. The message should tell the truth in that case and say how the next export finishes the job.

Today write() checks the targets, builds a platform::FileGroup inside the try, creates each file, and commits. Any platform::FileError becomes a Refused that always appends kNothingWritten. Once commit has started renaming, part of the folder may already hold the new export. The Kurs42 export and the CLI are moving to platform::FileSet, which keeps a journal in the folder, and the next export finishes the renames. I want the GPU export on the same footing.

So I switch to FileSet. I declare it before the try so the catch can ask set.incomplete(). When incomplete() is true I leave out kNothingWritten and rely on FileSet's message to explain how the next export completes the renames. A failure during create or write still reports that nothing was written. Tests should cover both cases: a failure before commit keeps the "nothing written" wording, and a failure partway through the renames drops it. Whether the GPU entry point also calls finishInterruptedSet before exporting, as the Kurs42 CLI does, still needs a look.